The background share of a crop, meaning how much of the output falls outside its photo, is computed twice. The crop view's position tooltip has its own QSize-based copy, and the preflight check has a PhotoRecord-based one. Keep a single shared rule so the tooltip and the preflight warning cannot drift apart.

Right now this file defines its own backgroundShare(QSize, QRect) for positionTip, and its header declares it. The preflight code has a second backgroundShare taking a PhotoRecord, with the same math: intersect the source with the photo rectangle, divide by the source area, and return 0 for an empty area. Both sit in namespace zanfold with different signatures, so they overload rather than clash, but that is still duplicated logic. The PhotoRecord version belongs with the crop geometry helpers next to showsBackground and enlargementFactor. So I move it there, declare it in that header, and drop both the local copy and the preflight copy.

positionTip then just passes `photo` straight through instead of building a QSize. The tooltip's 0.005 threshold stays as it is. The existing table test, covering inside, half off, a quarter on and wholly off, moves with the function into the geometry tests and uses a 100×50 PhotoRecord. I still need to check that preflight includes the geometry header.